The simulated game keeps a full log of every host call and every Kismet variable write for as long as it runs. A long playback-style run writes the ghost car's position and rotation on every tick and schedules a fresh timer each time, so memory grows with the number of ticks. I want a way to run for any length while holding only counts per run. Recording should stay on by default, and it should be possible to switch it back on later.

Right now the console callback, setTimeout and hookEvent each push a string straight into hostCalls_, and recordWrite pushes every KismetWrite into writes_. Nothing ever drops these entries. A ghost playback chain of 10,000 ticks therefore holds 10,001 "SetTimeout 0.001" strings plus 20,000 writes, and that cost only buys anything for a test that actually reads them.

I'll route all three host-call sites through a single recordHostCall. It always increments a running hostCallCount_ and appends only when keepRecords_ is true. recordWrite moves out of line for the same reason: it always bumps a per-variable count in a map keyed by name with std::less<>, and appends the write only when records are kept. The toggle stays a plain setter that defaults to true, so existing tests behave exactly as before. I prefer counts over something like a ring buffer or periodic trimming, because tests that turn recording off still want to assert totals, and counts answer that in constant space. The counters deliberately ignore the toggle, and I'll say so in the header comments.

The new test runs a chain that reschedules itself and writes GhostPosition and GhostRotation on every tick, with recording off for 10,000 ticks. It checks that both logs stay empty and that hostCallCount is 10,001, which is the initial SetTimeout plus one per tick. It also checks the per-variable write counts, and that a variable never written reports 0. It then switches records back on for one tick. The logs should hold only that tick's SetTimeout and its two writes, while the counts carry on without a break from their earlier totals.